The multicast presence receiver takes only one datagram per read notification and takes the entry-list lock for each one. When the host holds the list while many peers send, the receiver falls behind. Updates can queue up and be handled late. Queued datagrams should be drained in runs, on every platform and without losing notifications.

Today ReceiveOne sizes a fresh buffer from BytesAvailable, receives a single datagram and passes it to HandleEntryDatagram. That function presumably takes the entry-list lock itself. So every datagram costs one wait, one allocation and one lock. I want a loop that keeps receiving until the socket reports would-block, and that takes the lock once for the whole run. How many datagrams a loop may take has to depend on the platform, so I am declaring DatagramsPerReadNotification in this header. The Linux side returns 64, because notifications there are worked out when the thread waits. The Windows side returns 1, because under Wine taking more lost the notification of a datagram that arrived in the meantime.

The reader code then needs a fixed buffer of kDatagramRoom, which replaces the per-datagram sizing. It also needs a lock holder for the run that can be ended by the stop event. The discard path has to stay, so a datagram that cannot be given a buffer is still taken off the socket. A test should lock the list, send two updates from each of many peers, and then unlock. It should check that every peer is stored and ends with its second name, which pins down both order and completeness.